The overlap tool accepts LAS inputs only as geographic files. Surveys in a projected CRS, files that state no CRS, and LAS files that mix several flights are handled badly or refused. I want projected inputs to be worked in their own CRS, with a way to name the CRS of a file that states none. I also want the same class and return filtering the gridding tool has, and a way to treat one LAS file as several flights, one per point source ID. Real campaigns come in these forms.

At present, parse_options in this tool builds a const options vector. Its --crs help describes the CRS only as the projected system for the campaign, with the UTM zone as the default. Nothing describes the input's own CRS, filtering, or splitting a file by source. The work underneath is probably mostly elsewhere. find_flights now takes input_crs, a common::PointFilter and by_source_id. open_source learns the CRS of a LAS file or takes it from the fallback. The flight code can list a file's source IDs through the LAS reader. This file only has to expose those settings. The options struct probably still needs o.input_crs, o.filter and o.by_source_id, and those values must reach find_flights.

I reuse common::point_filter_options rather than writing --classes and --returns again here. That keeps their wording and checks the same as in the gridding tool. The vector can no longer be const, because the shared filter options and the --by-source-id flag are appended after it is built. I rewrite the --crs help to say it applies to geographic inputs and that projected LAS inputs keep their own CRS. --input-crs refuses an empty value, as --crs does. Tests should cover a few cases. A projected LAS file should be worked in its own CRS. A file with no CRS should be refused unless --input-crs is given. The filter should leave out the classes it excludes. --by-source-id should produce flights named FILE#ID, one per distinct source ID that the filter keeps.